The reading page's title photo is loaded, scaled to fill the frame with its proportions kept, and centre-cropped by a helper private to the Bible view widget. Other screens that show a picture filling a fixed frame would have to copy that logic. The wanted outcome is a single shared way to load a named PNG resource and fill a given size with it. The reading page's title photo should look exactly as it does now.

Today `BibleViewWidget::refresh` calls a file-local `titlePhoto(resources, name)`. For an empty name it returns an empty pixmap. Otherwise it resolves the name through `ResourceLocator::path` with the "png" extension and returns empty if the path is missing or the image is null. It then scales with `Qt::KeepAspectRatioByExpanding` and smooth transformation to `pageWidth` × `titlePhotoHeight`, and copies the centred region of exactly that size. The only widget-specific part is the hard-coded frame. So I'm moving the function into a shared `app/reading/FilledPicture.h` as `filledPicture`, with the target size as an explicit `QSize` parameter. The call site then passes `QSize(pageWidth, titlePhotoHeight)`. I'm not keeping a thin wrapper here because it would add nothing but the constant size.

The refresh condition stays as it is. It reloads when the photo name changes or when the null state of `photo_` disagrees with whether the name is empty. The empty-name and missing-file cases must still give a null pixmap. Otherwise that check will reload on every refresh or stop reloading when it should. Other places that fill a frame with a picture probably still need a look to move them onto the helper. A test should pin down three things. An empty name and an unknown resource each yield a null pixmap. A wider-than-frame and a taller-than-frame image both come back at exactly the requested size. The crop should be centred.